Browser profile folders currently live in the user's roaming application data on Windows. There they roam with the user and fill up the roaming profile with caches that belong to one machine. They should live in the local application data folder instead, while the vault stays roaming. A profile left by an older version should move there once. The move has to work even when the two places are on different volumes. If it fails, the old folder must stay whole and the app should start with a fresh profile.

Moving a folder is a plain rename on each system: rename on POSIX, MoveFileExW on Windows. Both refuse when source and target sit on different file systems, with EXDEV or ERROR_NOT_SAME_DEVICE. That happens under Wine, where Z: maps the Linux root and /dev/shm is another file system. The fallback logic is the same everywhere, so I am putting a copy-then-remove in this shared file, using only std::filesystem, and calling it from each platform's moveFolder on that specific error.

It refuses a source that is not a directory, and it refuses when anything already stands at the target. It checks with symlink_status so a dangling link also counts as present, and it neither overwrites nor removes what it finds there. Links are copied as links through copy_symlinks, because their targets are not part of the folder. If the copy fails partway, I remove the half-built target and leave the source intact. Only a full copy lets the source be removed. Tests should pin down three things: a profile with a nested tree and a directory link comes across intact with the link preserved, an existing target is refused and left untouched, and the Windows cross-volume case works when /dev/shm exists.